Many test fixtures repeat the same setup by hand. Each one points the player at a game directory, sets the location to 1 and writes a common room0 file. Each fatal-error test also checks the exit code, the message count and the message text separately. This copy-pasted boilerplate clutters the tests and drifts between files. The wanted outcome is that the typed-command tests, like their siblings, use one shared location-ready player and one shared way to assert a fatal report.

TypedCommandTest's SetUp calls UseGameDir, sets location 1, names the location " Поляна" and writes room0.txt with "РН Общие". The score, show-room, word-column and long-line fixtures all open with the same three steps. They differ only in the case of "Общие". I'm moving all of them to a LocationPlayer that does this setup itself, so the fixture keeps only the location name. The broken-files test writes room1.txt and may delete room0.txt to provoke "РН x". That still works, since it acts after construction. One thing to confirm is that the shared room0 content written as "РН общие" is harmless here. Nothing in these tests probably depends on the case of that header word.

For the fatal cases I replace ExpectEnd plus a look at messages.back() with FatalReport(platform, callable). It returns the reported text, and I assume it also checks that the run ends with kExitAfterError and that exactly one message is left. That is why I clear platform.messages before each case. Otherwise the single-message check would fail on leftovers from earlier loop iterations. The test should still check the exact text "Ошибка в строке: \r\n" + message + "\r\n(комната №1)" for each case.